Sorting a large file runs to completion once started. Nothing can interrupt it midway, not even a cancel from the caller or a decision that the work is no longer needed, such as another path having already finished. The segment sorter that turns a slice of delimited or JSON-lines text into a sorted run is one place where this shows. It scans, validates UTF-8, reads columns, sorts and writes without ever checking whether it should give up. I want it to stop soon after a stop is requested and report the segment as unsure instead of writing a run, so abandoned work does not keep threads busy.

Today sort_segment and sort_json_segment carry a segment from raw text to a written run without interruption. Before read_and_write is reached, sort_segment runs scan_body and then is_plain_utf8 over the scanned range, and sort_json_segment runs is_plain_utf8 and then scan_json_lines. read_and_write then calls read_column once per key column, calls sort_records, and finally calls write_run to the run descriptor. Every one of those steps can take a long time on a big segment, and nothing between them asks whether the caller still wants the result. The lower layers now take a WorkStop pointer and poll it every WorkStop::check_bytes: scan_body, scan_json_lines' block scan, and the sliced is_plain_utf8. So the gap is at this level, where the pointer has to be threaded through and its outcome acted on.

I plan to add a WorkStop* parameter to both segment entry points and to read_and_write, and to pass it into each callee that now accepts one. Passing it down alone is not enough, because a callee that notices a stop simply returns early. is_plain_utf8 returns from its block loop without marking anything and still reports true. sort_records presumably hands back a partial or arbitrary order. So after each stage I also call should_stop(stop) and, if it is set, mark result.status as ScanStatus::Unsure and return. That maps a stop onto the existing "don't trust this segment" outcome, so callers need no new state. The other call site in the whole-input sorter does the same thing with read_and_sort returning false.

Placement matters. The check after sort_records has to come before write_run, otherwise a stopped sort could write a half-ordered run to run_fd, which is the one output that is hard to take back. In the column loop I test the stop together with the missing mode, before result.columns is extended. For the UTF-8 check the stop test has to follow is_plain_utf8 itself, since a "plain" answer means nothing once stopped. For scan_body and scan_json_lines I rely on them reporting a non-Ok status when stopped, which the existing status checks already turn into Unsure. In sort_json_segment I should confirm that scan_json_lines really maps a stopped block to a non-Ok scan.

One edge is a null stop. I am assuming should_stop accepts nullptr as "never stop", since the lower layers call it unconditionally. If so, callers that never cancel see identical behaviour. Another edge is run_fd < 0, where read_and_write returns right after reading the columns. There the column-loop check is the last one, which is fine. A stop that arrives after write_run starts is not observed, and the run completes normally.

Every caller of sort_segment and sort_json_segment must now pass a stop pointer, and header declarations need updating. For sort_json_segment the new parameter goes after present, so I need to check the argument order at each call.

Tests should cover three cases. With a null stop the results must be unchanged. With a stop set before the call, both functions must return Unsure and write nothing to the run descriptor. A stop raised from another thread during a large segment should also yield Unsure, with no partial run written.